A request whose records do not all fit into one package is still queued and sent cut short. For example, an order with too many indentures reaches the exchange with only some of them. Such a request should be refused as a whole, so that nothing partial is ever sent. A test should show that a refused request never enters the queue.

Today the fill callback passed to CRequestQueue::Build returns nothing. Build cannot tell whether every AddRecord succeeded, so a package that ran out of room still gets queued and later drained. AddRecord already reports whether the record fit. What is missing is a way for that result to reach Build. I am making the fill callback return bool, and Build refuses the request when the callback returns false. I prefer this to having Build check the package size afterwards, because the records themselves know when they did not fit. In the login fill I keep adding every record rather than stopping at the first failure, and I AND the results together. A single false is enough to reject the request.

Every caller of Build has to return a value now. That includes the login path, the order paths and the test helpers. Here QueueOrder returns the AddRecord result, and the catalogue-miss lambda returns true. The test should show two things. Build returns false for a fill that fails. A later drain then yields nothing, which proves the request was never queued. Separately, an order at exactly the indenture limit has to still go through.